The archives benchmark for the "suivi" view breaks the reading time into listing the files and parsing bytes already in memory. It never measures the cost of reading every archive file's bytes with QFile and holding all of them at once, which is what sessions actually do. Without that figure, nobody can tell how much of the total reading time is plain file I/O and retention. Add that measurement and report it next to the other breakdowns.

Today the benchmark main loops over rounds with one warm-up run at -1. In each run it times our windowed read, a baseline, listing and parsing, and it pushes those times into vectors only when run is at least 0. It then reports medians through bench::reportInfo. Before the loop it reads all files once into contents, so the parse phase runs on in-memory data. No phase isolates reading the files and keeping every QByteArray alive together. That is the cost sessions pay, and it is the number needed to judge whether I/O or parsing dominates.

I'll add one more phase, timed with bench::timeMs, that opens each path with QFile and appends readAll into a local list, or an empty array if open fails. It collects the results in a new keeping vector, skipping the warm-up run, and reports the median in ms between the listing and parsing lines. I reuse the existing wrong counter so the work cannot be optimized away and a count mismatch shows up. The check compares kept.size() against fileCount, which I assume holds the number of paths; that needs confirming. A failed open still appends an empty array, so the check really guards list size, not content. The list is scoped inside the lambda, so its memory is freed each round and does not skew later phases.